Today the game's sounds ignore the terrain. An emitter inside an island plays just as clearly, seen from over the sea, as one out in the open air, because nothing ever tells the sound engine that ground stands between the sound and where it is heard. Positioned sounds should become obstructed and occluded when ground lies between them and the view (the active camera, or the player while no camera is active), and clear again in the open. This lets the banks' obstruction and occlusion curves actually be heard in play.

At the moment GameSoundLogic::Update eases parameters, sends zones and, through HearFromTheView, places the listener at the active camera's object, or at the vehicle while no camera is active. It never sets obstruction or occlusion on any sound object, so the engine's curves for them never come into play. I'll add a per-frame step, run right after HearFromTheView, that walks the ghost engine's emitters. For each emitter that has an object and is positioned, it asks ObstructionBetween, from the SoundObstruction header, what lies between the view's position and the emitter's position. The view is found the same way: the active camera, with the "Player" object as the fallback.

Calling SetObjectObstructionAndOcclusion for every emitter on every frame would flood the engine with redundant calls, so I'll cache the last value sent per SxGameObjectID in an obstructed_ map. An emitter is only sent a value when that value changes. An emitter seen for the first time is only sent one if it isn't the default Obstruction{}, since a fresh object already starts clear. Each frame I build a new map and swap it in, so emitters that have gone drop out of the cache. A reused id then doesn't inherit a stale value. If there is no ghost or no view, the map simply empties. Init has to clear obstructed_ along with the other state, and the header gains the member, the declaration and the include.

A test should place an emitter in the middle of an island, view it from over the sea, and read the registered object's obstruction and occlusion through the registry manager. Both should be nonzero there, and zero once the emitter is out in the open air.